The callback that collects the visible, enabled windows is invoked by the system during a window enumeration. If it fails, for example because it runs out of memory while appending a handle, the C++ exception unwinds through system frames, which is undefined. A failure should stop the walk cleanly and be reported instead of crossing that boundary.

CollectEnabled is an EnumWindows-style callback. It casts the LPARAM to a std::vector<HWND>, pushes back every window that is both visible and enabled, and always returns TRUE. The push_back can throw, usually bad_alloc. Nothing catches that inside the callback, so the exception would propagate out through the system's enumeration code, and that code does not expect C++ unwinding. Other callbacks the system calls into have the same exposure, and I'm guarding them the same way: the control collector, the font family lister and the file drop handler.

I wrap the body in try/catch(...). On failure I call ReportCaughtFailure with a description of the walk and return FALSE, which ends the enumeration early. Rethrowing after the enumeration returns is the other option, but that would need extra state passed through the LPARAM. Reporting in place and stopping is simpler. The caller then gets a partial list, which is acceptable because it is a best-effort collection. A test should check that a throwing append stops the walk, reports the failure, and lets nothing escape the callback.